The reference sample model places a plane's lines only by a positive Pitch, or otherwise back to back. Some operations treat a Pitch of -1 as a chosen line distance, so the model gets their layout wrong. The model should handle such planes, so the test harness can check them against it.

Right now LineBase adds line * Pitch to Data only when Pitch is positive. For any other pitch it returns Data itself, and LineSample then offsets by line * samplesPerLine samples, which packs the lines back to back. For the operations where Pitch -1 means a line distance, that puts line i at the wrong address. ModelPlane is getting a defaultDistance field, with 0 meaning none. So I'll add one helper, LineDistance. It returns Pitch when Pitch is positive, returns defaultDistance when Pitch is -1, and returns 0 otherwise.

LineBase then always computes Data + line * LineDistance(), which still gives Data when the distance is 0. LineSample switches on LineDistance() > 0 instead of Pitch > 0. Pitch 0 and other negatives keep the back-to-back behaviour, and so does Pitch -1 with defaultDistance 0. The harness has to match this. Extent has to size buffers with the same distance, and the case builder has to fill in the defaults for each side. A test should check that a Pitch -1 plane with a default distance reads and writes at Data + i * distance.